The Board keeps its running score and progress counters as loose members: money, tick, customers served, seated, lost and total, tips, stars, base earnings, round count and round served, and the per-power-up last tick. They sit mixed in with layout, challenge settings and queue state, so resetting or saving "the numbers for this level" means touching each field one by one. These counters should be grouped into a single named part of the Board, reached as `tally`, so they can be handled as a unit. Behaviour must not change. The machine-play tests need to read the counters through `tally`.

Today the machine-play tests read the counters straight off the board. Across the robot and counter scenarios they use B().customersServed, tipsTotal, tick, money and baseEarnings. The first test uses tick to time when the meter's display fills and when the robot becomes ready, and it expects activation exactly 20 ticks after the display is full. The second test loops while the robot is out and B().tick is below 5000. Neither test depends on where these fields live. They only need the values.

The reason for the change is structural. The Board class puts per-level tallies in the same flat bag as counterPlaces, waitingQueue, challengeSpeed, heldItem and the rest. Moving the counters into one aggregate named tally makes restarting a round, comparing results or copying them into a results sheet a single operation rather than a scattered list. I considered keeping forwarding accessors on Board so the tests would not need to change. That would keep two ways of naming the same state, and the point is to make the grouping visible. So every caller spells out tally.

This file itself needs only mechanical edits. customersServed becomes tally.customersServed, tipsTotal becomes tally.tipsTotal, tick becomes tally.tick in both the meter timing loop and the robot-out loop, money becomes tally.money at the snapshot and in the comparisons, and baseEarnings becomes tally.baseEarnings. Things that are not counters stay where they are: heldItem, the Meter() state, and customer fields such as robotServed, waited and thresholds. I have to be careful not to sweep those into tally by accident. In the last assertion both money and tipsTotal move, so the expected gain is still the order value plus the tips.

Other places change in the same way. The board tests touch roundCount, customersTotal, customersSeated, powerUpLastTick and money. The board-play test touches money, baseEarnings, tipsTotal and starsTotal. The level-flow tests touch money, customersLost, roundServed, roundCount and tick, including direct writes such as board.tally.money = 640. That tells me tally must be a public, writable member and not something returned by value. The Board implementation, the results sheet code and any save code that reads these counters probably need the same rename, and I still need to check them. Challenge settings such as challengeTimeLeft and spawnDuringPlay are not counters and stay on Board.

No new tests are needed. The existing ones are the check: they must compile against the new layout and still pass with the same values. That includes the 20-tick robot delay, the single payment when both the player and the robot gather the same order, and the customer count of 2 after the robot serves. If the values stay identical, the refactor has kept the behaviour.